The benchmark programs write the planner's ECO script to disk and then time applying it. Most of them ignore whether that write succeeded, so a failed write goes unnoticed and the timings get taken against a missing or stale script. Each benchmark should report the write error and stop.

In `measure`, the planned ECO is rendered with `plan.WriteTCL(text)` into a local string. It is then written with `tarsil::text::WriteFile(script, text, 0644)`, and the result is thrown away with a `(void)` cast. If the write fails, the timed runs after it go ahead against whatever is or isn't at `script`. Two other benchmark mains do the same. One already checks the result of `WriteFile`, but it repeats the same three lines.

Rather than adding a check in each place, I'll move render-and-write into a shared `bench::writeScript(plan, script)` in a new `bench/bench_script.h`. It returns a status whose `error().Msg` can be printed. Each caller then follows the same error path it already uses for the planner: print `error: ...` to stderr, then return `false` from `measure` or `1` from `main`. This also drops the shadowing local `text` inside `measure`, which hid the function's `text` parameter. The helper must keep the 0644 mode. A quick check is to point `script` at an unwritable path and confirm that the benchmark exits with the error instead of timing runs.